Recording, saving and the run's status-bar figures are being wired up in the main window, and they all need the same stream of real meter measurements. Today the window's MQTT publisher builds its own measurements from the device's raw signals. It should publish exactly the measurements the rest of the window sees, so that published data and totals agree with what is recorded and shown.

Right now WindowPublisher connects to CommonCurrentUSBDevice directly. It tracks m_online itself, starts its own QElapsedTimer, and turns each parameterChanged that arrives while online with a publisher into a Measurement. It drops the zeros that come from a closed port or from the window's start. The main window's clearPagesSoon also emits a zero parameterChanged to put the pages into their idle look. That logic now lives in a shared MeasurementFeed built on the device. If I keep the publisher's copy, the timing and the filtering could drift from what recording and the status bar use.

So the publisher takes the feed and keeps the device only for the port name. It follows meterArrived and meterLeft, asks the feed for isOnline when it configures, and takes measured in onMeasured. Totals keep accumulating while no broker is configured. In the publish test I construct a MeasurementFeed on the device and pass it in first. The test should still show that publishing follows the settings once the meter comes online.